The compare-progress dialog source, like several other files, is out of step with the project's formatting settings. The line wrapping in it follows a narrower column limit than the one now in use, and include blocks elsewhere are out of order. The wanted outcome is a tree that the formatter leaves untouched, so format checks pass and later diffs show only real edits. Behaviour must not change.

Two statements in this file are wrapped as if the column limit were narrower than the current one. The first is the kCompareProgressDialog aggregate initializer. The second is the wxStaticText construction in CCompareProgressDlg::OnInitDialog, where the first three arguments share the opening line and each remaining argument sits on its own line under the opening parenthesis. Running the formatter with the project's settings rewraps both. The initializer breaks after the opening brace and puts all its fields on one indented line. The constructor call breaks after its parenthesis and packs the arguments onto two lines. The same run collapses short constructors and helpers in other files onto single lines and sorts includes alphabetically, so shot_support.h moves after the dialogs header and wx/evtloop.h moves before wx/listctrl.h.

I am taking the formatter's output as it stands rather than hand-wrapping or adding suppression comments. Only whitespace and line breaks change, so behaviour stays the same. The arguments to wxStaticText, the ID IDC_COMPARE_FOLDER, the dialog-unit constants, the middle-ellipsis style flags and the font assignment are all identical afterwards. The include reordering is worth checking, since header order can matter in principle. These headers are probably self-contained, but a build confirms it. No new test is needed. The useful check is that a build succeeds and that a formatter dry run reports no further changes.